Several board tests repeat the same block that downloads and verifies the sample firmware and then checks the outcome. The copies have already drifted: one checks that the progress bar is fully filled and the others do not. I want one shared check, so every test holds a finished job to the same standard.

Today `runJob` and the two job tests each push `samples/blink.hex` into the chooser, click `Command3`, wait for the progress bar to read "END", then check that the colour is green and that `jobCommands()` matches `expectedJob(firmware)`. Only `plainDownloadAndVerify` also checks `fraction()` == 1.0. These are copies of one block, so the drift is accidental. The shared testing header already provides `sourcePath` and `expectedJob`, so that is the natural home for a helper that takes a `BoardBench`. The header then needs to include `QtTest` for the QTRY/QCOMPARE macros and `VbColor.h` for the colour comparison.

The helper does not wait for "READY", because the callers reach that state differently: the modbus test runs an address search first, and `runJob` opens the port only if it is closed. Waiting for readiness stays with each caller. The callers use their own `kJobMs`, but a header cannot see that constant, so I'll use a fixed 30000 ms timeout there. Since the QCOMPARE macros return early from a void function, a failing test should also probably return right after the helper call. Each caller should end up checking the full-bar fraction too.